Each benchmark program carries its own copy of the same helpers: a prompter that stays silent, event-loop settling, a lookup of a visible window, click timing and spread printing. The copies are drifting apart and have to be fixed in each place. The benchmarks should share one set of these helpers.

In the pool-preparation benchmark, the only duplicate is the local SilentPrompter. It lives in an anonymous namespace and overrides Information as a no-op and Question to return false. The window benchmarks each define their own SilentPrompter as well, plus their own Settle and a window lookup, named Shown in one and VisibleWindow in another. I am moving these into a shared BenchSupport header under lumenary::bench. Each benchmark then includes that header, adds a using-directive for the namespace, and drops its local class. I prefer one header to keeping copies in sync by hand.

The shared SilentPrompter has to behave exactly like the local one, declining every question, so that pool preparation runs unattended and prints the same table. MillisecondsSince stays local because it is specific to this file. The file's remaining Prompter uses should probably be checked to confirm they resolve through the new include. If the anonymous namespace kept its own SilentPrompter, the unqualified name would become ambiguous, so the local one has to be removed. The check here is that the benchmark builds and prints the same table as before.